The storage benchmark measures column widths only as the grid stores them in an INI file, at 1,000 and 10,000 columns. The grid's other store, the registry file, is never measured for column widths. Saving many widths there could rewrite the whole file once per column, and nothing would show it. I want the benchmark to also time saving and loading the widths through the registry, at the same column counts. Each figure should sit next to a peer: one safe write of the file the save produced. The run should also report when the widths do not come back intact.

Today `ColumnWidths` writes the widths with `WriteColSizes` to an INI file and reads them back with `ReadColSizes`. It prints the save and load times next to a linear reader peer, and complains on stderr if the widths differ. `RegistryFile` measures the registry only as a bulk file: it generates one with 10,000, 30,000 or 100,000 keys, loads it and writes it once. Nothing measures the registry the way the grid actually uses it, one key per column. In the registry module each change goes through `Save`, which writes the whole hive at once unless writes are held. So a naive save of 10,000 widths could cost one full file write per width. The registry side now keeps changes in memory while writes are held, so the file should be written once for all the widths. I want a number that shows that.

I drive it through `TRegistryIniFile` with the same `WriteColSizes` and `ReadColSizes` calls as the INI case. Talking to the raw registry functions would skip the layer the grid goes through. So the include becomes the RegIniFile header in place of the Registry one. I still need to check that everything `RegistryFile` uses is reachable through it. Each `TRegistryIniFile` lives in its own block, and the timer stops after the block closes. Whatever happens at destruction is counted, including, probably, the final write of held changes.

Edge cases. Before the save I remove `folder + "/Registry"`, so every run starts from an empty hive and not from whatever an earlier count left behind. I reset `read` to 64 before loading, so a load that silently does nothing cannot pass the comparison by accident. The peer is `SafeWriteMs` on `Registry/HKEY_CURRENT_USER.txt`, the file the save just produced. That assumes the key lands under the current-user root, which is worth confirming. With this peer, "saved once" reads directly: the save should be close to one safe write of those bytes, not a multiple of it.

The new figures are `registry_save_cols_<tag>_ms`, `registry_save_peer_safe_write_<tag>_ms` and `registry_load_cols_<tag>_ms`. A test should pin down two things. The widths must round-trip through the registry at both column counts. Save time must stay within a small factor of the peer as the count grows tenfold, not grow with the square of it. I also reword the long header comment and rewrap the line in `RegistryFile` that builds the generated text. Neither changes behaviour.